The command line can show a model's correction table, but it cannot tick equipment rows the way the correction window does. So it cannot give the sum, the corrected asking price or an extract with that equipment printed. Both `correction` and `extract` should accept a list of fitted rows and behave as the window would.

Today parseFittedRows turns a row list into sorted row indexes against the gComp table, throwing FittedRowsError for a bad list. Nothing applies those rows to the window's state. Both the correction command and the extract's source need the same thing: a CompForm filled from the selection and table, with each listed row toggled. I add one helper, fittedForm, that parses the list, builds the form with fill, and calls gCompToggle for each row. If gCompToggle returns a refusal message, meaning the sum no longer fits, I throw the data layer's Exception carrying that message, which is why the errors header is needed. I keep FittedRowsError separate, and parsing happens before any form work.

Callers map FittedRowsError to a UsageError and let Exception surface with the window's own text. Every command then reports the same refusal the window would. A test should pin down that a good list yields the ticked rows, sum and corrected price. It should also show that a bad list and an overflowing sum produce the two different errors.